Two historical events have no test coverage for their outcomes, so a regression in either would go unnoticed. The brother-in-law betrayal reworks alliances and friendships around the young daimyo's house, and which ties survive depends on the order in which they are cut. The father-son war, when the usual messenger is absent, has to leave the messenger where he is, bring the old daimyo's retainer over to the young daimyo, and send the learned retainer's follower off with his master. Both outcomes should be tested so that relations, fame, affinity and where each person ends up stay right.

The sample fixture for historical events already loads scenarios, finds houses by their heads, and runs event checks with every prompt answered. What it lacks is a check on what the brother-in-law betrayal and the father-son war actually leave behind. Both events change a lot of shared state at once, so I want two tests that fix the full result.

The betrayal test needs a controlled neighbourhood around house A. I find A, B, C, D and E by their heads. From the remaining houses I take one headed by person 4, 454 or 460 as the league against A, and two plain houses as extra allies. Each of these three starts with cleared relations towards A, B, C and D, and then I set alliances at friendship 150 in both directions. One house is allied with both A and B. That house matters because the event turns the relations in a single pass, each step reading what the earlier steps left. If its tie to B is cut first, it keeps A. So I expect it to stay allied with A and to have no treaty and zero friendship with B. D's ally turns from C. The league, allied with both A and C, should lose both ties. I set A–E friendship to 120 and expect 70 on both sides.

For the powers, I pick the first named power whose name contains the sect's name and the first named power whose name does not. Empty names are skipped. A's friendship with each is set to 80. Only the sect's should drop to 0, and the other staying at 80 guards against the event zeroing every power. I assert that both powers exist, so a missing one makes the test fail instead of passing without checking anything. The river-band leader and the strategist start at fame 1000 and should reach 1100. Affinity between the young daimyo and the rising retainer goes from 100 to 130 both ways. Using round starting values keeps the expectations free of caps. I also check that the progress flag is set to 1 before reading any of these results.

The father-son war test loads the war with no player, marks the messenger absent, and first asserts that the old daimyo's retainer and the learned retainer's man both belong to B. Then I pin down the following. The messenger's house is unchanged, because the nameless man carries the letter and nobody goes over in his place. The old daimyo's retainer joins A as a retainer under the young daimyo, with no dispatching master. His location and home castle are the young daimyo's location. He holds a grudge against the estranged son and knows the young daimyo. His affinity towards the young daimyo rises by 50, capped at 200.

The follower leaves every house. He sits in the refuge with it as his home castle, serves the learned retainer, and has no dispatching master. I check every castle to make sure he is neither lord nor corps commander anywhere, since a stale castle post would be an easy mistake to miss. The young daimyo's fame rises by 300 and A's house fame by 200, both capped at 10000, and A's friendship towards B ends at 0. The caps go into the expectations through min, so the test does not depend on the loaded starting fame.

No other test code needs to change for these tests. The scene beats in the late-event scenes change separately alongside them: the revolt's walking pair now walks together, and the surname and headship scenes change who speaks first. That work is covered by its own logged-scene checks in the other test file.